Shutting down all service status dispatchers can hang if a status listener is still running and its callback calls back into the service control, for example to disconnect itself or connect another listener. Shutdown must finish reliably, with such callbacks simply refused.

Right now stopAll takes tableMutex and calls stop() on every dispatcher while still holding it. If stop() waits for a listener that is mid-callback, and that callback goes through connectStatusListener or disconnectStatusListener, it probably ends up in forService, which needs the same mutex. The two then wait on each other. So the lock must not be held across stop(). I'll copy the raw dispatcher pointers into a vector under the lock, release it, and then stop each one. The pointers should stay valid because the table owns the dispatchers through smart pointers, but I still need to confirm that nothing erases entries during shutdown.

The test should register a "self" listener whose callback calls disconnectStatusListener("self") or connectStatusListener("other", ...) on the control rather than using the dispatcher directly. It should then check that the callback reports neither call as accepted and that nothing hangs.